An invalid early-reply script in the simulated device is caught only when it is played. Examples are an early reply to the first frame, one after a frame with no reply, one with no reply byte, or one repeating for every frame. Tests then fail late and vaguely. Such scripts should be recognised as they are built, with a clear reason, and refused when handed to a device.

Today answer_frames just appends the replies as a step. Nothing checks them until the device plays the script, and then the device only ends with a non-empty failure(). An early reply is timed by the normal reply to the frame before it. So it is meaningless at index 0, after an early reply, after a reply with no code, without its own byte, or as the repeating `then` reply. I want answer_frames to work out that reason once and keep it on the script. Throwing from the builder would break the fluent chaining and the places that build scripts inline. A stored string keeps building cheap and lets the device decide.

The header needs a problem() accessor, a private note_problem that keeps only the first problem, a string member and the <string> include. Composition must carry problems: then() and repeat_forever() both take over the inner script's problem. SimDevice then has to refuse such a script, probably by stopping with "the script cannot be played: " plus the reason. Tests should list each bad shape with its exact message, plus a valid case that stays empty. They should also cover a problem arriving via then() or repeat_forever(), the first problem winning, and a death test for the device.